Importing a selection list from the bundled resources beeps once for every entry it stores, so a long list plays a string of beeps. Opening a data file fills several such lists and should give one signal for the whole job. There is also no way to add an action-log entry without risking that a second entry in the same minute replaces the first. Log names should stay readable and sort by time. Finally, when saving a setting fails, the error appears as a plain information message; it should appear as a warning so users notice it.

In `ReplaceList`, the prepared insert runs once per entry, and `ui::prompter().beep()` is called inside the loop whenever `QY.execute()` succeeds and `ABeep` is set. The number of beeps therefore equals the number of stored rows. `AuswahldatenImportFromResTXT` always passes `true`, so a caller that imports several lists in a row cannot turn the signal off. The fix is to count successful executes in a local `stored` counter and beep once after `QY.close()`, and only when `stored > 0 && ABeep`. A list where nothing could be stored stays silent, as it does now. An empty entry list also stays silent.

To let the file-open path give one signal for all its lists, I add a trailing `ASignal` parameter to `AuswahldatenImportFromResTXT` and pass it through to `ReplaceList`. It defaults to `true`, so every existing caller gets a single beep. The code that fills the lists on file open still needs a look: it must pass `false` for each list and beep once itself. The header comment should say this.

For the action log I add a writer that stores text under the category "PROTOKOLL". The entry is named after the given time in "yyyy-MM-dd HH:mm", and the time defaults to now. If that name already has a row, the writer tries the full "yyyy-MM-dd HH:mm:ss". After that it appends a counter formatted with `arg(n, 3, 10, '0')`, so names run "-002", "-003" and so on. I avoid seconds or milliseconds in every name because the minute form is what people read in the list. The extra detail appears only when needed, and because each longer name extends the shorter one, the names still sort by time. The loop ends as soon as `LookupID` reports no row (`id` below 0). It also ends if the lookup itself fails, and the write then goes through `WriteDBString`, so `WriteValue`'s own lookup reports the error. That means I do not need a second error path. One limit: the padding is only a minimum width, so past 999 entries in one second the sort order would break. I accept that.

`WriteValue` currently reports its failures through `ui::showMessage`. There are three: the lookup that fails, the statement that fails, and the statement that runs but changes no row. These are errors, so I switch all three to `ui::showWarning`, keeping the texts unchanged. This matches the same switch for error texts in the database module and in program start-up. Plain success or information messages elsewhere stay as they are.

I also keep the `FileOpen()` check at the top of the new writer. Without an open data file it returns false before any lookup, the same way the other writers behave.

Tests should check the following. Importing a resource list beeps exactly once when `ASignal` is set and at least one row was stored. It does not beep when `ASignal` is false, when nothing could be stored, or when the list is empty. For the log, write four entries with the same fixed `AWhen`. They should land as the minute name, then the seconds name, then the seconds name with "-002" and "-003". All four must survive, and the names must sort in write order. A forced write failure in `WriteValue` should raise a warning rather than an information message.